When a call ends, the client keeps retransmitting voice, pings and digits that no longer matter, sometimes ahead of or alongside its own HANGUP. After the peer has acknowledged our HANGUP, late frames for that call still get answered. An INVAL that names nothing we are waiting on can still fail a live call. IAX commands the client does not know are dropped without a reply. The client should stop repeating traffic once a call is over, go quiet once the peer has let the call go, and answer unknown commands with UNSUPPORT without ever looping.

Right now `endCall` sends a HANGUP on the dialog's leg, but whatever was already waiting for acknowledgement stays in the leg's retransmit queue. That means stale voice, LAGRQs and DTMF keep going out behind the HANGUP. The same happens when the peer ends the call, whether by an IAX HANGUP or REJECT or by a control HANGUP: we `finish` the dialog but leave our own unacknowledged frames pending. The fix is to empty the leg's pending queue at each of these points. Leg needs a `dropPending` for that, which I have to add or confirm. The order matters in `endCall`. I drop first and send HANGUP after, so the HANGUP itself is the one frame that stays queued and gets retransmitted. The peer's HANGUP is acknowledged inside `Leg::receive` before `onCallFrame` runs, so dropping our queue there does not lose that ACK.

Once our HANGUP is acknowledged, the peer has forgotten the call. Anything that arrives later and gets answered, with an ACK, a VNAK or an INVAL reply, goes to nobody. So I mark the dialog `hungUp` when we send the HANGUP. After each receipt in `handleFull`, if the dialog is finished, hung up and the leg is idle, I set `closed`. Every later full frame for a closed dialog returns before reaching the leg. I gate this on `hungUp` on purpose: a dialog that finished because the leg failed never sent a HANGUP, so it should not close this way.

INVAL handling currently keys on `Receipt::Unsequenced` together with `isIax(f, iaxcmd::Inval)`. Any INVAL at all fails the dialog. Leg now checks that the INVAL names an outstanding frame inside its window and reports `Receipt::Invalidated` only in that case. The client and the server core should both switch to that receipt rather than each repeating the check.

For IAX subclasses we do not handle, the default case should reply with UNSUPPORT carrying the subclass in the IAXUNKNOWN IE. That IE is one octet, so I only reply when the subclass fits in 0xff. UNSUPPORT itself, along with QUELCH and UNQUELCH, must be consumed silently. Otherwise two peers that each refuse the other's UNSUPPORT would answer each other forever. On control frames, -1, PROGRESS, HOLD and the like just fall through. The leg has already acknowledged them, and they do not change the line's state.

Tests should pin down several things. After a local hangup, only the HANGUP is retransmitted. Once it is acknowledged, a later frame for that call produces no output. A peer HANGUP clears our pending frames. An unknown IAX command gets exactly one UNSUPPORT naming it, and an incoming UNSUPPORT gets nothing. An INVAL outside the window leaves the call up, while one naming a pending frame fails it.